The logger benchmarks measure a full log download and catching up after a long clock jump, but they don't cover a logger that lives in a state file and is left alone for years. Reopening such a logger means loading the file, with its consistency checks, and then catching up a mission of one-minute samples that has run the whole time. We want a benchmark of that cost over a span of decades, so we can see whether it stays reasonable and notice if it regresses.

The existing benchmarks in this file build a logger on a VirtualClock and time two things: a log download, and CatchUpAfterClockJump, which covers 1, 30 and 365 days. Neither goes through a state file. Loading now checks the saved schedule against limits, checks it against the mission sample counter, and checks what is owed against the clock time when a mission is running. That load path, followed by a catch-up over a very long gap, is the case that needs a figure.

In each iteration I do the setup with timing paused. I remove any old file, make a DS1923 with a state file path, start a mission, and let that logger go out of scope so its state gets written. Then I advance the clock by years × 365 days of minutes. With timing resumed, I construct a new logger from the same path and send one 0x69 transaction expecting 34 bytes. That request probably reads memory, which forces the catch-up. Destroying this logger saves the state again, which is a different cost, so I pause timing around the reset. The path is built from the temp directory and the process id, so parallel runs don't collide. At the end I delete both the state file and its ".lock" companion, because the lock file is probably created alongside it.

One argument is enough: 27 years at one-minute samples, which is about fourteen million samples. That makes each iteration slow, so I fix it at 3 iterations and report in milliseconds. A "samples" counter records how many minutes the mission spans, as the existing catch-up benchmark does. The file needs unistd.h, filesystem and string included. A later look is worth taking at whether each iteration's setup could stay faster.